The upload timer asks the event store for an expiry sweep at every firing, and each sweep lists the batch folder and every target folder, even when nothing held could have expired yet. The uploader also cannot tell, without touching files, that a target holds no events. So an idle app keeps reading the disk and waking threads. I want an idle sweep request to read no file until something the store holds may actually have expired. I also want the store to say at once, from any thread, that it holds no events for a target once it has found that target's folder empty and nothing has been stored for it since.

Today `checkForExpirations` always queues `checkForExpirationsOnQueue`. That method walks `batchDataPath()`, collects expired batches and dissolves them with `syncThreadUnsafeRemoveBatchWithID(batchID, false)`, then lists every target folder, parses each event filename and reads and removes the expired ones. With a timer calling it regularly, the whole walk happens even when the nearest expiry is far off. The sweep has no memory of what it found last time.

My plan is to have the sweep remember the earliest expiry of what stays, and to have the store's own writes lower that value. I'll keep it in an `std::atomic<double>` so the check in `checkForExpirations` can run on the caller's thread without hopping onto the queue. I'll start it at minus infinity so the first call always sweeps. The comparison has to mirror the sweep's own test, which is `now > expiration`. So the early return is `now <= earliest`, and an event that expires at exactly the current second does not trigger a sweep until the clock passes it. `storeEventOnQueue` lowers the value to the event's expiration and `takeBatchOnQueue` lowers it to the batch expiration, using a compare-exchange minimum. The sweep itself stores its computed minimum at the end. All writers run on the storage queue, so that final store cannot overwrite a lower value written concurrently.

Some cases can't be known, and those must force the next call to sweep. One is a listing error other than no-such-directory. Another is an unparsable event filename in a target folder, or a stray entry that could not be removed. Another is an expired event file that could not be read or deleted. The last is an expired batch whose directories are still there afterward, which I check with `batchDirPathsForBatchID`. In each of these I fold minus infinity into the minimum. Events a batch gives back when it is removed without deleting carry expiries the store no longer tracks, so removing such a batch resets the value to minus infinity. Inside a sweep that reset is harmless, because the returned events land in the target folders that are listed next, and their expiries count toward the final value.

For the second need I'll keep a set of targets known to be empty, guarded by the existing `mutex_`. `hasEventsForTarget` marks a target empty only when the listing succeeded and found nothing. A listing error leaves the target unknown rather than empty. Storing an event for the target clears the mark, and so does a batch returning its events. A new virtual on the promise protocol, `knowsItHoldsNoEventsForTarget`, answers from the set. Its default returns false, so other stores are unaffected.

The header needs the atomic, the set, and the helper declarations. The uploader can then skip making an operation when the store knows the target is empty. That part lives in the uploader, and I should check that its other skip conditions make sense there too. The file also needs `<algorithm>` for `std::min`.

A test should pin down several steps with a manual clock. The first call sweeps and a second identical call does not. Storing a sooner event doesn't sweep at its exact expiry but does one second later. A taken batch's expiry triggers a sweep once passed. Removing a batch without deleting its events makes the very next call sweep, and the call after that is idle again.